A single absurd number in a dataset entry's data row, for example a mistyped exponent, is read without complaint. Every Gibbs energy built from that row then becomes a figure the tables cannot print in their columns. In the end-member list mode it is worse: only compositions are read, so a malformed or missing number goes unnoticed until the user has already answered the setup questions. Data-row numbers should be limited to a sane range, and a bad entry should stop the run with a clear message. In the list mode this must happen before any question is asked.

Today `TEXTTHERMOREAD` parses each used entry inline. It reads the name, the composition, `NBTHD` numbers through `readreal`, and then the DS4x-dependent slots 12 and 13. Under DS4x, for non-liquids slot 12 is the Einstein temperature from the entropy per atom, with a floor of 10; without DS4x, slots 10 to 13 are shifted. It then reads the integer code and the optional tail chosen by that code. `readreal` only checks that the word parses as a number, so nothing limits its size. `DOMAKELIST` calls `READTHERMO(1)`, which reads compositions only. The data rows are therefore never parsed in that path before the questions start, and a broken row surfaces late or not at all.

I want one bound on every number of a data row, and a single absolute limit is enough. Enthalpies, heat capacities and equation-of-state parameters sit far below 1e10. A ceiling of 1e10 keeps every derived Gibbs energy printable, so I'll make it a constant beside `maxamount`. I'll wrap `readreal` in a `readdatum` that fails with "number … out of range (max = 1e10)" and names the offending word through `lastword`. I'll write the test as `!(fabs(x) <= maxdatum)` rather than `fabs(x) > maxdatum`, so that a NaN is also rejected if `parsereal` ever lets one through. The integer code stays on `readint`, because it is a selector and not a datum.

For the list mode I could just call the full read. That would mean sorting out which entries are "used" before the user has chosen a system, and would pull in covariance and copying that the lists don't need. Instead I'll lift the per-entry parsing out of `TEXTTHERMOREAD` into `readentry(k, td)`, unchanged apart from using `readdatum`, and have both the full read and a new checking pass call it. That way the check cannot drift from the real parse. The checking pass, `checkentries`, walks all `NTP` entries with `entrycontext` set, so messages name the entry. It reads each one into a scratch `tdvector` with end-member 1 as scratch for the composition, then clears the context. A free `CHECKTHERMO` constructs a pass with mode 0 and runs it, and `DOMAKELIST` calls it right after `READTHERMO(1)`. It needs a public declaration in the header, and `checkentries` must be public in the class.

Some points still need a look. The check overwrites end-member 1's composition, so I must confirm that nothing in `DOMAKELIST` after this point relies on what `READTHERMO(1)` left there. I also have to verify that a mode-0 pass's `startentries` repositions correctly in the file that mode 1 left open. The check reads every entry, not just the ones used, so a bad row in an entry the user would never pick now stops the list mode. That is intended, since the full read would reject it anyway if it were used.

Edge cases: the Einstein-temperature branch keeps its guards for zero atoms and a zero denominator. The code < 0 path still reads td[17] through the bound before subtracting 298.15·td[5], so the stored value could exceed the limit slightly, which is harmless. The bound is inclusive, so exactly ±1e10 passes.

Tests should cover four things. First, an entry carrying 1e11 in its main row stops with the out-of-range message naming that word and entry. Second, the same value in a code-1 or code-2 tail is caught. Third, ±1e10 is accepted. Fourth, in list mode a bad row ends the run before the first prompt. Full-read results for a normal dataset, including the DS4x and liquid cases, should stay identical.